The LV2 test file that drives the built bundle through lilv carries all of its own host plumbing. It builds a lilv world that loads only the freshly built bundle, instantiates the plug-in, restores presets and saved state by port symbol, and declares its own render-case structure. Another LV2 test wants the same host behaviour, and copying it would let the two drift apart. The machinery should live in one reusable place that any test can use, and this file should keep only its assertions, with behaviour exactly as it is today.

Right now the test file defines an anonymous `World` struct. It creates a `LilvWorld`, loads the specifications and plugin classes, loads only `TAVIK_LV2_BUNDLE` so that an installed copy cannot shadow the build, and looks up `TAVIK_LV2_URI`. It also keeps a vector of owned `LilvNode`s that are cleared before the world is freed. Next to it are `load`, which wraps `lilv_plugin_instantiate` in a `tavlv2::Instance` with create and destroy callbacks and then activates it, and `setPortBySymbol` and `restoreState`, which build a `LilvInstance` shim around our descriptor and handle so that `lilv_state_restore` can run. `applyPreset` builds the `:presetN` URI, loads the resource, makes a state, and restores it. A local `Case` struct describes render runs.

None of this is specific to the assertions here. It is host plumbing, and it is exactly what a second LV2 test, probably one for a different scenario, would need. So I am moving it into a shared `tavlv2::BundleWorld` in a new tests/lv2/BundleWorld.h. The `RenderCase` type moves there too, so that render cases are written the same way in every test. This file then includes BundleWorld.h in place of Lv2TestHost.h. I expect BundleWorld.h to pull in the `Instance` definition itself, but I should check that.

I am keeping thin local wrappers, `world()`, `load`, `restoreState` and `applyPreset`, rather than rewriting every call site. The tests stay readable and the edit stays small. `world()` still returns a function-local static, so the world is built once per process, as it is today. `restore` becomes a static member because it needs no world, only the state and the instance. The old `restoreState` also accepted an optional `LilvInstance*`. I am dropping that parameter, but first I need to confirm that no test here passes a real lilv instance. If one does, the shared helper has to offer that overload.

`applyPreset` changes shape. It used `ASSERT_NE` inside the helper, with the URI as the message. Gtest assertions cannot easily live in a non-test library header, so `BundleWorld::applyPreset` returns a bool and the caller asserts on it, reporting "no preset N" with the one-based number. That keeps failures visible. It also keeps the early return on a missing preset, though only from the helper, so a test can still go on with stale controls.

`portValueBySymbol` stays here for now, because saving state is only used by this file. If the other test ends up saving state too, it can move later. The `setPortBySymbol` logic has to carry over unchanged into the shared code. It maps the symbol through `tav::paramIndex`, accepts only a float atom of `sizeof(float)`, and writes into `controls`. The destructor order also has to carry over: nodes are freed before the world, since a node outlives its world otherwise.

For checking, the existing tests are the pin. Preset listing, every preset matching the processor's program, state round trips, and the render comparisons across rates and block sizes must all pass unchanged against the shared helper. The render cases now use `tavlv2::RenderCase` with the same field order: program, edits, rate, block. A field ordering mismatch would fail to compile or silently swap meaning, so I will compare the declaration carefully.